The object list window gives no hint of how old the telescope state on screen is. When the TCS stops answering, or polls fall far behind, the operator still sees the last position and mode as if they were current. I want the host group to show, next to its title, how long ago the last good state arrived. That age should stay correct after a language switch, and be blank while no good state exists yet. This lets an operator tell at a glance whether the numbers can still be trusted.

The form builds the host group box and its labels (the TCS host, mode and connect boxes) and has show_* helpers such as show_level. Nothing on it shows time. The main window restarts a QElapsedTimer, since_state, on each good state, but that elapsed time never reaches the form. So an old state looks exactly like a fresh one. In the form I add a small right-aligned plain-text label, orvex_age_lab, placed in the group box's title row at 130,2 with size 158x20. It uses a new 8-point age_font. A new show_state_age(qint64) sets its text from state_age_text, which comes from a shared state-age header.

I give the form a state_age_ms member instead of letting it read the window's timer. That member matters because set_texts re-runs on a language change and has to re-render the age in the new language. Without it, the form would need to ask the window again. set_texts therefore ends by calling show_state_age(state_age_ms). The value starts at -1. A negative age clears the text, so the label is empty until the first good state is seen and after any caller passes a negative value. PlainText keeps the formatting from ever being taken as rich text.

On the window side, an age timer runs only while polling and calls show_state_age on the form. The sky view greys out an old telescope marker, and the view timer stops extrapolating once state_is_old holds. Tests should check three things. First, a negative age gives an empty label. Second, a non-negative age shows state_age_text's output. Third, after a language switch the label shows the stored age again rather than going blank.